The process benchmark points HOME and the XDG directories of its children at a scratch directory but never deletes it. Every run leaves a directory behind in the temp area. The benchmark should remove its private home when the program exits, so runs stop leaving clutter.

Right now isolatedHome() builds a function-local static path from a lambda. The lambda calls scratch("kestrun-process-bench-home"), sets HOME and XDG_DATA_HOME/CONFIG/STATE_HOME under it, and unsets KESTRUN_BUNDLE. A plain fs::path has nothing that runs at exit, so the directory and whatever the children wrote into it outlive the process. I'll replace it with a small static struct. The struct holds the path as a member, does the environment setup in its constructor, and calls fs::remove_all on the path in its destructor. Being a function-local static, it is still set up lazily on first use, and the callers still get a const fs::path& to it. I'd rather do this than use atexit or a global cleanup object, because it keeps creation and removal in one place. The view benchmark's privateHome() should get the same shape.

Edge cases: the destructor runs during static destruction, so anything that needs the directory at teardown would now find it gone. That probably doesn't matter here, but it's worth a look. remove_all throws on failure, and an exception from a destructor at exit terminates, so the error_code overload may be the better choice. A test or manual check should confirm that the scratch directory is gone after a run, and that the children still see the isolated environment.